The drag tests for text fields check a drag that leaves a field and is let go over nothing, comes back in, is cancelled with Escape, and several clicks. None of them lets the drag go over another widget that accepts text. That is the most common real use: pulling a selection out of a label field into some other text box. I want that case covered. The receiving field should get exactly the selected text. A label field should lose the text and become dirty, as a move. The guide's text should only be copied. The drag should still end cleanly on release.

The fixture already sets up one outside window, mOther, a plain QWidget at 300,150 sized 600 by 150. It does not accept focus and shows without activating, so gestures can leave the field without the main window losing activation. A plain QWidget refuses drops, so every case that leaves the field ends with the drag refused or brought back. Nothing yet checks what the source field does when a drop target actually accepts the data and reports a move.

I'll add a second top-level widget, a QLineEdit named mTaker, which accepts text drops by default. It gets the same no-focus flag and show-without-activating attribute, so showing it does not steal activation from the window under test. I'll place it at 950,150, 300 by 40, beside mOther rather than over it. Each run clears it, shows it, and waits for it to be exposed along with mOther. It is hidden again in the per-case cleanup, next to mOther, and the clear at the start of each run keeps text from carrying over from one case to the next. Before the gesture starts I'll assert that QApplication::widgetAt at the centre of the line edit returns the line edit itself. If another window covered that point, the case would fail loudly instead of quietly dropping onto the wrong widget.

The gesture is a press on the selection, then a move to the centre of the taker, gated on the field reporting that the drag started. The next step is a zero-length sleep whose condition waits until a DragPlaces tracker on the taker has recorded at least one place. That shows drag-move events really reached the line edit. Releasing the button before then would test the timing, not the drop. Last comes mouseup, gated on the drag having ended. The Gesture enum grows a kOntoAField entry. It is getting long on one line, so I'll lay it out one value per line.

For expectations, the table entry gives the label's expected text as " beta gamma". The drag moves the text and the dirty flag must come on, because expected differs from the original. The existing check already covers this. Since the text changes, the anchor-preservation check for kept selections is skipped, which is right after a move. For the guide, the case name says its text is copied. I expect it to stay as it was, which is probably how the table's shared handling of the help window treats it, but I'll confirm when I run it. In every variant the line edit's text must equal text.mid(from, to - from), the exact selected span, with nothing extra added and nothing cut off.

One risk is the backward-selection path. This case uses a forward selection, so the from/to arithmetic holds without further work. Another is that the line edit might not accept because it thinks it is the source. It isn't, so a MoveAction should be offered and accepted.

In LabelTextEdit::dropEvent there is a call that sets the drop action to the value it already has. It has no effect, so I'll remove it while I'm working near this drop path. The accept and the later refusal when the drag had left the field stay as they are.